When a program is killed while it writes a file that replaces another in one piece, it leaves its hidden temporary file beside the target. Nothing ever removes it, and such files pile up next to the user's documents. The wanted outcome is that a killed writer leaves nothing behind where the file system allows it. Where it cannot, on network shares for example, the next writer of the same file should clear away such leftovers. It must not touch a file that another live writer is still using.

Today the constructor creates the temporary with createBeside(hidden(target), ".tmp", …). That gives a named hidden file beside the target. The destructor unlinks it when the object goes out of scope uncommitted. That cleanup only runs if the process lives to unwind. A SIGKILL or a crash skips it, so the named file stays forever. The cause is that the file has a name from the moment it exists.

On Linux I can open the folder with O_TMPFILE, which gives a file with no name until it is whole. Then a killed writer leaves nothing. I will keep m_unnamed and point m_temporary at /proc/self/fd/N, so temporaryPath() still opens the file. I only try this when /proc/self/fd is accessible. The destructor must then not unlink. commit() needs a way to give the file a name before the rename, which is what nameTemporary is for.

Some file systems do not support O_TMPFILE. They report EOPNOTSUPP, EISDIR, EINVAL or ENOENT, and for those I fall back to a named hidden file with a fixed suffix. I take an OFD write lock on it while writing. Before creating a temporary, removeStaleTemporaries scans for the target's hidden name plus the suffix and a hex tail. It removes only the files that belong to this account and that nobody holds locked. A share that keeps no locks cannot tell a stale file from a live one. There the files stay, which I accept rather than risk deleting a writer's file.

Matching the exact suffix and hex pattern keeps unrelated files safe. The test should fork a child that writes and then kills itself, and check that only the target remains. It should then plant one stale file and one locked file. After the next commit the stale one must be gone and the locked one kept. The class comment and the comment on temporaryPath() need updating to match.